The reader and the writer of the cycle journal format each keep their own copy of the fixed record size (date, six marks, two codes, note byte count). If the two drift apart, files will be written that the reader rejects as cut off. There should be a single definition that both sides share.

Today the reader's anonymous namespace holds its own FixedRecord constant, 4 + 6 + 4 + 4 + 4. record() checks it against end - at before it reads a record, and fails with Problem::RecordCutOff if fewer bytes remain. The database's serialise() keeps a local fixedPerRecord with the same sum. It uses that value to size the buffer up front and to reserve room per record. The two values match only by hand. If the record layout ever changes, one of them could be missed without any warning. I will make it a public static constexpr member, FixedRecordSize, on OvelaJournalReader, next to the Problem enum and beside magic(), which the writer already borrows. Both sides then use that one value. The writer also drops its magicBytes wrapper and the old stream-based save overload, and save() now writes the output of serialise().

I keep the check's meaning as it is: a record needs at least FixedRecordSize bytes, and the note is bounded after that. A round-trip test should pin this down. Serialise records that have empty notes, null notes and long notes, then read them back. Also truncate a record one byte short of the fixed part and check that the reader reports RecordCutOff at that record's start.